Running a command through the engine can still be done two ways, with a Rozkaz or with four loose bytes, which invites mismatched call sites. The ResultCodes for a refused acknowledgement or a non-success status byte should also come out the same whichever line mode decodes the answer.

The engine header declares two forms of WykonanieRozkazu. One takes the command code, the first answer length, the parameter count and the second answer length as separate bytes. The other takes a Rozkaz. The frame request ZadanieRamki now carries a Rozkaz instead of those four fields, and the line code already calls WykonanieRozkazu with a braced Rozkaz such as {WyborKanaluMultipleksera, 0, 1, 0}. So I am dropping the loose-byte form and keeping only the Rozkaz one. Every remaining caller of the four-byte form has to move to a braced Rozkaz. I still need to check that the Rozkaz field order matches the old argument order there, or lengths will silently swap.

The mapping from a second-answer status byte, and from a refused first-answer acknowledgement, to a ResultCode probably lives inside the engine today. The framed modes read the whole answer out of a frame, so they need the same mapping. I am declaring it in the engine header, as WynikStatusu and WynikPotwierdzenia, rather than copying the arithmetic next to WynikStatusuKasy. A test should pin that the same status or acknowledgement byte gives the same ResultCode in direct and framed mode.